The shared test fixture for the display layer is tied to X11. Its header pulls in Xlib, holds a raw X connection, and returns _NET_WM_STATE atoms. Because of that, tests reach into Xlib directly: the dialog tests check map state, the window test inspects NET_WM atoms, and the rich-edit test carries its own XTest typing code. None of these tests can run on another display backend. I want a backend-neutral fixture so that the same window, dialog and text-field tests run on every backend. Only the tests that really are X-specific should look inside the X connection.

Today the fixture header includes Xlib right after GoogleTest, with a comment about None and Bool being macros. It stores a raw `::Display* input_` for XTest and read-back. It also exposes `NetWmState`, which returns atom names. Every test that includes the fixture therefore pulls in Xlib's macros and can, and does, call X directly. The dialog test calls `XGetWindowAttributes` for `IsViewable`. The window test looks for `_NET_WM_STATE_MAXIMIZED_VERT` behind a `HasWindowManager` check. The rich-edit test has a private `Type` built on `XTestFakeKeyEvent` and `XChangeKeyboardMapping`, which maps a spare keycode for characters that have no key. The trouble isn't the tests themselves. They express the questions they need only in X's vocabulary.

I'll make `input_` a `std::unique_ptr` to a forward-declared `InputConnection`. Each backend defines that struct in its own header under tests/<backend>/. The X one holds the `::Display*` and provides an `XWindowOf` helper. Because the type is incomplete in the shared header, `DisplayTest` needs an out-of-line constructor and destructor. Backend work goes into private `ConnectInput` and `DisconnectInput`, which SetUp and TearDown call. I'm choosing an opaque pointer over an `#ifdef` inside the header because the whole point is to keep Xlib out of what generic tests see. An ifdef would only move the leak around.

The queries become questions a test actually asks. `ServerViewable` is the immediate form of `WaitViewable`, and the dialog's `BoxOnScreen` uses it. `ServerShowsMaximized` replaces the atom list. It answers true where no window manager keeps such a list, so the window test loses its `HasWindowManager` guard. That matches the old behaviour, which skipped the check without a WM. `Type` moves into the fixture so every suite gets it, spare-key trick included. `SetDesktopColour` gives read-back tests a known background. Keys stay `unsigned long` keysyms, which is the injecting side's naming, so the rich-edit helpers `Chord` and `Press` drop `KeySym` for `unsigned long`. Including `X11/keysym.h` is still fine, since it defines constants and not the problematic macros. The lock gains `ReleaseInputLock` so that a non-fd backend can end the turn too. Its comment changes from "$DISPLAY" to "a display".

Some code moves out of the shared tests. The keyboard test that needs `XkbGetNamedIndicator` to toggle NumLock reads the X connection directly, so it belongs with the X backend's tests. There it can include the backend header and use `input_->display`. Other call sites probably need the same sweep. `NativeWindowId` in the dialog test and `HasCompositor` in the window test, now `WindowsCanBeTranslucent`, suggest that native_window.h is being neutralised in parallel.

To verify, the suites need to still pass unchanged on X. Typing non-ASCII text still has to reach the field through the spare keycode. Opening a message box has to register as viewable through the new query. Maximising has to report true both with and without a window manager. A backend-only test should also compile against `InputConnection` and reach the raw display.